The player output tests leave several behaviours unchecked. The 11025 Hz case plays only a constant level, so any resampling scheme passes, including ones that interpolate wrongly or let the last frames drift toward the start of the sound. Nothing checks that a volume above the normal range is reported back as it was set. Nothing checks that pausing a stopped sound twice still leaves it stopped. I want the tests to pin down these three behaviours. Then a regression in resampling, volume storage or the pause toggle fails a test instead of only being heard.

Today `OtherRatesAndEightBitMonoAreConverted` runs three cases. Every one fills the file with a single level: 8-bit 60 for 22050 Hz, and 16-bit 7000 for 48000 Hz and for 11025 Hz with 2000 frames. It then asserts that every nonzero output sample equals that level. For a constant signal, nearest-neighbour, linear interpolation and a wrap back to the first frame all give the same samples, so the test shows only that the level and length are right. 11025 to 44100 is an exact factor of four, so it is the natural case in which to check the interpolated values themselves.

I turn the 11025 Hz case into a ramp, 1000 + 3k for source frame k, and lengthen it to 5000 frames. The top value is 1000 + 3·4999, well inside int16. Because the ramp starts at 1000, no sample is zero, and the existing loop that skips zeros (silence before the sound starts) still counts only real output. Inside that loop, `heard` counts nonzero samples across both channels. The mono source is duplicated, so heard / 2 is the output frame and dividing by 4.0 gives the fractional source position. Each sample must be within 1.0 of the ramp at that position, which allows for rounding. The position is capped at frames − 1, so the tail after the last source frame must hold that frame's value. This catches interpolation against the first frame or against zero at the end. It matches the mixer test, which now expects a non-looping buffer to hold its last frame. The other two cases keep exact equality with `level`, and the expected-length check stays as it is.

I could add a fourth case rather than change the 11025 one. But the constant 11025 case adds little once a ramp covers the same rate, and replacing it keeps the loop compact.

For volume, `SilentAndFullVolumes` already sets 150.0 on the loud sound. I add a check that `GetVolume` returns 150.0 exactly, so the value is stored as given, whatever happens to it when mixing. Whether the player already stores it unclamped still needs a look.

In `PauseTogglesAndResumesWhereItStopped`, one `Pause` on a stopped sound is checked today. Since `Pause` toggles a playing sound, the risk is that a second `Pause` reads the first as having paused it and starts playback. I call `Pause` twice and assert `IsPlaying` is false after each call, before `Play` starts the rest of the test.